A measurement of the quadratic sorts (selection, bubble, and bubble with early exit) cannot be stopped once it has started. At large sizes it can run for a very long time. It should be possible to cancel it from another thread and have it stop promptly.

Right now OrdSeleccion, OrdBurbuja and OrdBurbujaSac run their outer loops to the end whatever the caller wants. These are quadratic algorithms, so they take a long time at big sizes. The class is getting an atomic flag that another thread sets. It is read by ComprobarCancelacion, which throws ECancelado, and the other sorts and the vector generation are gaining the same check. These three need it too.

The check goes once per outer pass, at the top of the for in selection and at the top of the do or while in the two bubble variants. Checking inside the inner comparison loop would add a load to the hottest path. A whole pass is at most n comparisons, which is short enough. Checking only at the start of Medir would not stop a sort that is already running. The throw leaves FVector half sorted and the counters partial. That is acceptable only if callers discard the measurement on ECancelado, so the caller side still needs a look. A test should set the flag before a large sort and expect ECancelado. It should also confirm that unflagged runs give the same counts as before.